The WordStar editor has no menus. There is no menu bar, the popup menu opens nothing, and the ^OM (menu bar) and ^OP (windows popup menu) launches do nothing. Users need both menus in their own language, with correct enabled states and check marks, in every view of a document.

Two related faults also need fixing. First, a new view of a document, or a change made in the settings dialog, works out the file type from the name again. That drops the type the document was opened with. Second, when print codes are hidden, Backspace and Del can delete a code the user cannot see.

Right now `Launch` has no case for the menu bar or the windows popup, and `ShowPopupMenu` in the base layer does nothing. Alt+F and Alt+D with the menu bar off already call it, but nothing opens. `FontApplied` is an empty stub whose comment says the font check marks "come with the menus". `ToggleDarkBackground` calls `UpdateMenuState`, but its job is really a check mark. So the editor already has the hooks for menus and lacks only the menus themselves. I will give `TWordstarEditor` a menu bar and a popup per view. Both are built from one table in `menu_table.h`, so the two menus cannot drift apart. Each `QAction` carries its command, menu kind and index in its data, and one `MenuItemClick` decodes that and runs exactly one command. I prefer this to one slot per item, which would repeat the dispatch logic for two menus and every font and profile entry.

I keep the item references per command and per menu kind as `QPointer` arrays, with separate arrays for font items and new-document profile items. That lets `UpdateMenuState` and `UpdateMenuChecks` reach an item directly without searching. `QPointer` guards against a menu torn down on rebuild. I also split the update: `UpdateMenuState` covers what the document and clipboard allow (Save, Cut, Copy, Delete, Paste), and `UpdateMenuChecks` covers check marks across all views of the document. `ToggleDarkBackground` therefore switches to `UpdateMenuChecks`. Alt+F needs the state fresh before the popup shows, and it needs to remember where the popup opened so `GotoPopupPoint` can move the cursor there. That code path will set a stored point, call `UpdateMenuState`, then show.

Which rows appear depends on the profile, on plain versus unwrapped text, and on whether a formatter is set. Rebuilding on every settings touch would be wasteful and would reset the menus under the user. I record a small `TMenuShape` with defaulted equality when the menus are built. `RebuildMenusIfShapeChanged` rebuilds only when the shape differs, and only if the menus were built before. The settings dialog still forces a rebuild of every view when anything changed, because descriptions, extensions and the formatter path appear as captions.

The profile fault comes from `OpenAdditionalView` and `ShowSettingsDialog` calling `ApplyProfile(FileName(), marker, true)`. With no code-page marker, that branch falls back to `IsFormattedFile(Name)` and the name lookup, so a forced type is lost. I add `ReapplyProfile`, which sets a `KeepDocumentProfile` flag around the call. `ApplyProfile` then keeps `ProfileIndex()` when it is valid, deriving "unwrapped" from that profile's `ffWordStarFormatted` format. It does this only when `ForceOwnTxt` is false, since the forced branch still comes first. Saving under a new name still goes through the normal path.

For hidden codes, `CursorLeft` and `CursorRight` already step over them, but deletion does not. `BackspaceKey` will move left past hidden codes before the cursor first, and `DeleteChar` will move right past them. Both then delegate to `TBothEditor`, and both apply only while `PrinterCharsShown` is false. The edges are column 1, a missing line, and runs of several codes, which is why I use a loop.

Tests should pin the deletion cases on "a^Bb^Sc". Backspace at columns 3 and 5 removes a and b, and Del at 2 and 4 removes b and c, with the codes left intact. For the menus, the virtual `RunMenuCommand` gives me a seam to check that a click runs one command with the right index and menu. Another test should confirm that an additional view keeps a forced profile.